The JSON source judges whether a draw is possible on its own. The HTML source leaves that judgement to the shared intake. So the same impossible draw, such as one with a complementario of 50, can be refused in two different ways. Every source should defer to the single intake. The download should then report that intake's refusal and store nothing.

Right now readJsonAnswer returns a JsonAnswer that has a refusal flag and a draws list. This fuzz target requires that every draw it returns already passes hasValidNumbers, has strictly increasing numbers, a complementario in 1 to 49 and a reintegro in 0 to 9. So the JSON reader is doing validation that belongs to the intake. A bad combinacion gets rejected before takeInDraws ever sees it, and the failure message depends on which source was used. I plan to have readJsonAnswer return a Result of QList<FetchedDraw> and only sort the numbers. Whether the draw is possible is left to takeInDraws, which is the same intake the HTML path feeds.

Because of that, this fuzz target should stop requiring range checks. What still holds is that the numbers come back sorted, that the prizes date matches the draw date, and that no prize amount in cents is negative. The other callers of readJsonAnswer and the download code still need a look once the return type changes. One test should run each source with a complementario of 50 and check that the download fails with exactly the intake's own error message and stores nothing.